A control set to follow its parent's font does not really follow it today. The painters and text measurement read the control's own font object, so a label on a panel is drawn and measured in whatever face it started with, not the one its panel or window carries. It should behave the way a Delphi developer expects. A following control draws, measures and reports its parent's font, and tracks that font through later changes and when it is moved to another parent. When it is taken off its parent's font, it keeps the face it had at that moment.

Right now every painter (fontColor, initOption, paintEdit, paintGlyphAndCaption, paintPageControl, paintGrid) reads c.font() and dereferences it. That is the control's own TFont. The existing test shows that writing through it clears parentFont. After form->font()->setHeight(-13), the edit still reports -11. So the parentFont flag has no bearing on what is drawn, and a control that never touched its font is drawn in its own default rather than its parent's.

I want one read-only accessor, drawingFont(), that resolves the effective font. It returns the parent's drawing font, walking up the chain, while parentFont is true, and the control's own font otherwise. All painting and textWidth go through it. I'd rather not have the painters walk the chain themselves, because that logic would be copied everywhere. Changing font() to return the parent's object is also wrong, since writes would then land on the parent. font() still has to give the followed values when asked, and asking must not clear parentFont. So probably font() refreshes the own font from the parent before returning it, while an actual property write is what turns following off. Turning parentFont off has to copy the parent's current face first, so the control keeps what it showed. Turning it back on resumes following. Reparenting needs no copy because resolution is live.

The test pins down several things. A label two levels down (label to panel to form) draws at the form's -15 and measures "abcd" as 4 * 8. font() reports the followed height and leaves parentFont true. A panel change reaches both font() and drawingFont(). A control switched off at -20 keeps -20 when the panel moves to -9, and returns to -9 when switched back on. A follower moved to a second panel picks up -30.